The sources follow no single layout. Some files use two spaces before trailing comments and others one. Case labels are indented under their switch in some places. Short function bodies and one-statement loops sit on one line in some spots and not in others. Long expressions wrap in whatever way the last editor chose. Every touch to a file therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the command-line front end, reformatted to one agreed style, with no change in behaviour.

The command-line source currently uses mixed conventions. Trailing comments sit two spaces after code, as on the `std::min` line in `TerminalProgress::Draw` and on the namespace closers. `ExitCodeOf` indents its `case` labels one level inside the switch and puts `return` on the label's line. The destructor `~TerminalProgress` and one of the `tolower` loops are single-line bodies. The `UsageError` call in `ParseLinkOptions` wraps in an awkward place, with a hanging continuation deep under the ternary. Other files in the project show the same habits: `StatusOf`, `CloneSession::Advance`, the `JobStatus` enum comments and the long test-case initialisers.

The cause is that the style has never been pinned down and enforced everywhere. I would rather settle one formatter configuration and run it over every file in a single pass than hand-fix these spots. A hand fix would drift again, and it would leave the next functional change carrying formatting noise. The style I'm settling on does several things. Comments get a single space before `//`. Case labels align with `switch`, and the statement goes on its own line. Function bodies and loop bodies are never collapsed onto one line. Long calls and initialisers break at a column limit: the `CloneSession` constructor's initialiser list gets split, while the `TerminalProgress` constructor line still fits and stays as is. Aggregate initialisers that overflow put one element per line, which makes the upload test table much taller but easier to scan.

The constraint is that nothing semantic may move. The ternary in `ParseLinkOptions` must keep its grouping, so that `positional[0]` is still only read in the "unexpected argument" branch. The fall-through from `Failed` and `Declined` to `kExitFailure` in `ExitCodeOf` has to survive the relayout. The same goes for the `Failed` case in `StatusOf`. Macro uses such as `RT62_ISATTY` should not be reformatted into something the preprocessor reads differently. Headers, sources and tests all need the same pass, or the inconsistency just moves.

For checking, the existing test suite is the test. It should build and pass unchanged, since only whitespace and line breaks differ. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check would pin down going forward. A word-diff ignoring whitespace should come up empty.